In the linked list, the step-forward paths in MoveCursor and WalkForward each repeat the same pair of prefetch calls for the node reached and its data. They could drift apart if one is tuned and the other is not. Both paths should share one definition of that prefetch behaviour, with no change in what they do.

Right now, MoveCursor's forward branch ends by prefetching walkAheadBytes ahead of the node it landed on and ahead of node->data, guarded by a null check. WalkForward's loop makes the same two PrefetchAhead calls on every node before it calls visit. Those two spots express one idea: what a forward step asks for ahead of the node it reached. Someone who changes the distance, or adds a third prefetch, in one place and forgets the other would quietly give the two walks different cache behaviour. I plan to put the pair in a private static inline helper on LinkedList and call it from both places. I prefer that to a macro or a free function because it keeps the helper scoped to the class and still inlines.

The helper dereferences node->data, so it expects a non-null node. MoveCursor keeps its null guard. WalkForward calls it only inside `while (node)`. Behaviour should not change. A test only needs to confirm that forward moves and walks still visit and position the same nodes as before. Prefetching itself is not observable.